When a wizard names no specification folder of its own, the specification list only looks in the program's folder. Specifications the user saved elsewhere through the save dialog therefore never appear. Load is also disabled when the list is empty. The list should follow the folder the user last saved to, remembered per user, and Load should let the user pick any specification file.

Today TSpecificationList::Collect falls back to SpecificationProgramFolder() whenever wizard.SpecificationDir() is empty. The save dialog lets the user choose any folder, so the next list never finds what they saved elsewhere. ApplyAccessFlags also ties FCanLoad to Count() > 0, so an empty list blocks loading even if files exist elsewhere. I'll declare LastSpecificationFolder and RememberSpecificationFolder in this header, kept in the user's configuration folder. SpecificationFolder will resolve in this order: the given folder, then the remembered one, then the program's. Both the list and the file dialog's starting directory use it, so they agree, and SpecificationFileFilter keeps the dialog filters in one place. An explicit wizard folder still wins over the remembered one.

LoadSpecClick then opens a picker when no entry is chosen. A cancelled picker loads nothing and raises nothing. The test should set XDG_CONFIG_HOME and check that saving records the folder with a trailing "/" and writes the config file. It should also check that a fresh wizard lists the saved spec, and that Load is enabled on an empty list. The picker should start in the wizard's own folder, and cancelling should keep the current state. The existing button-state case for an empty list must now expect Load enabled.